Several screen forms each carry their own private helpers for building widgets. There are small functions that create a boxed frame, a named radio button or a named push button, plus repeated blocks that give a widget a solid header-coloured background. The word search form, the options form and the word games form each have a near-identical copy under a different name. This makes the forms drift apart and makes any styling tweak a multi-file hunt. The wanted outcome is one shared set of widget-building helpers that all these forms use. Behaviour and appearance stay exactly as they are now.

In the word search form, an anonymous-namespace section holds HeaderColouredLabel, StepPanel, Radio and Button. StepPanel makes a QFrame with a name and a Box shape. Radio and Button make a named QRadioButton or QPushButton. HeaderColouredLabel turns on auto-fill and sets the palette's Window role to BlueHigh(ColorHeader). The constructor repeats that same palette dance inline for PanelInstruct2. The options form has its own MakeRadio and MakeButton. The word games form has BoxFrame, MakeRadio, and a MakeButton that forwards to MakeGameButton. The TScreenForm constructor also sets its own background by hand with ColorMainWindow. The same small pieces are copied everywhere, just named differently.

The cause is simple: each form grew its helpers locally. Nothing is broken, but the copies have already drifted. Some take const char*, some take QString. One button maker routes through MakeGameButton and the others construct QPushButton directly. I want one home for these helpers. The screen form source is the natural place, because every form already includes it and it already deals with page colour.

So alongside TScreenForm I'll put free functions. SetWindowColour takes a QColor and applies it as the Window colour with auto-fill turned on. SetBackground takes a BGR value and goes through BlueHigh. ColouredFrame makes a named frame with that background. BoxFrame, MakeRadio and MakePushButton take QString names. I'm choosing MakePushButton rather than reusing MakeButton. That name already means slightly different things in different forms, and the word games copy wraps MakeGameButton. A fresh name avoids picking up the old local definitions by accident. The TScreenForm constructor itself switches to SetBackground. The screen form file needs QFrame, QPushButton and QRadioButton includes, and the shared header will need the matching declarations.

In this file, HeaderColouredLabel stays, because it is specific to word search, but its body shrinks to SetBackground. StepPanel calls become BoxFrame, Radio becomes MakeRadio, and Button becomes MakePushButton. PanelInstruct2 is built with ColouredFrame(…, ColorHeader) and then still gets setFrameShape(Box), so it keeps its border. The object names and button texts stay the same, so anything that finds widgets by name keeps working.

Edge cases: the word games MakeButton went through MakeGameButton, which may apply game-specific setup such as a font or size policy. Switching those call sites to plain MakePushButton could change how those buttons look. I need to check what MakeGameButton does before I commit to that. If it adds anything, either those calls keep MakeGameButton or the extra setup moves across. Name collisions also need a look. The options form and word games form each have a local MakeRadio with a different parameter type. Those local copies must go, or calls passing string literals will keep resolving to them instead of the shared declaration. Passing string literals to QString parameters is fine.

A test should check that each form still builds widgets with the same object names, types and texts. For example, bnStartGame and rbForward should be found by name as QPushButton and QRadioButton. The step panels should still have a Box frame shape. PanelInstruct2 and the header labels should have autoFillBackground enabled and a Window colour equal to BlueHigh(ColorHeader). A screen form's Window colour should equal BlueHigh(ColorMainWindow). The word games buttons should be compared before and after for any property MakeGameButton used to set.